Equilibration gives a purely linear problem (no quadratic cost) a different scaled problem depending on the units of b and q. Today the cost scale for such a problem is only clamped into a band, and b is not normalised at all. Multiplying b by 1e6 or q by 1e8 therefore changes what the interior-point method sees, and with it iteration counts and tolerances. For linear problems, the scaled A, b and q should be the same whatever units b and q come in. Problems with a quadratic cost should keep their current behaviour.

Right now, after the Ruiz passes, the cost step picks a scale c for each problem. The existing test pins this down: with no P, a linear cost is left alone if its largest scaled entry lies between 1 and the upper clamp, and is otherwise pulled into that band. That is why FactorsStopAtTheClamps expects c = 0.5 and the applyToVectors test expects c = 1/4. Nothing touches the size of b. So a linear problem whose b is a million times larger stays a million times larger after scaling. And a q that lands anywhere inside the band is kept as it is, so the scaled problem still carries the user's units.

For a linear problem, the objective and the right-hand side can each be rescaled freely: scaling q changes only the dual, and scaling b changes only the primal. I want both brought to a typical entry of 1. I'll measure "typical" as the geometric mean of the nonzero magnitudes, not the max norm. A single large entry then doesn't set the scale, and multiplying every entry by a unit factor moves the geometric mean by exactly that factor. Entries that are negligible next to the largest, such as rounding dust of 1e-17, must not take part, or one of them would drag the geometric mean down by orders of magnitude. When P is nonzero I leave things as they are. There, scaling b and q independently is not free, because the quadratic term ties x's scale to the cost, so those problems keep the existing cost step and its clamps.

Several tests need reshaping. The check in expectScaledProblem that c lies in [1e-4, 1e4] should only apply to problems with a quadratic cost, so I'll add a hasQuadraticCost helper on the fixture that looks for any nonzero in that problem's slice of P. The old loop in EmptyPEmptyAAndNoRows that asserts the band behaviour for linear costs no longer describes anything, so it goes. Hand fixtures like SecondOrderRowsAreRectifiedToTheirMean and FactorsStopAtTheClamps were written to test the passes, not linear normalisation. I'll give handFixture an optional diagonal P, small enough to sit below the column norms involved (1/2 and 1e-13), so those tests keep the old path. For FactorsStopAtTheClamps, c then only needs to be inside the clamps. The applyToVectors test should stop hard-coding c and instead express q and b through the stored d, e and c.

The new test should do three things. First, after equilibration each linear problem's b (with the dust entry removed) and q should have a typical magnitude of 1. Second, rescaling b and q by pairs like 1e-6, 1e8, and 1e5 with 1e-4 must reproduce A, q and b to tolerance. Third, a QP with b multiplied by 1e6 must still have b equal to e times the original b, with every e within the clamps. That shows the QP path doesn't get b-normalisation.

There are edge cases. In ZeroCostKeepsTheCostScale, the linear problem with zero q must still have its b balanced while q stays 0 and nothing divides by zero. The problem with only q = 0 keeps c = 1. A problem whose b is entirely zero has no typical entry, so its factor has to stay at 1 rather than become NaN. expectScaledProblem still has to hold after the change. Since it compares the scaled b against e times the original b, the b factor probably needs to live in e or be accounted for in the ep it builds; I still need to check that.

Putting b and q at unit size has knock-on effects elsewhere. Quantities in the units of s and z, such as the warm-start mu, should probably scale with the size of the products rather than assume unit magnitude. The infeasibility certificate test should guard against iterates of a QP with large b looking like certificates. I'll look over those paths alongside this.